Unregistering a manual-clock wake-up hook can currently return while AdvanceClock is still running that hook on another thread. That breaks waits whose hooks point at their own stack. Unregistering should guarantee that no call of that hook is still in progress, and a hook should be able to unregister itself.

Today AdvanceClock copies the Hooks map under HookLock and then calls each copied std::function with the lock released. UnregisterClockHook only erases the entry under HookLock and returns at once. A hook that is already running, or that has been copied but not yet called, can therefore still run after its wait has returned and its stack is gone. The header comment makes no promise about this. I will track each hook in a shared entry that records a running count and a removed flag. AdvanceClock skips removed entries and counts each call. Unregister marks the entry removed and waits on a condition variable until the count drops to zero. Calls stay outside HookLock, because hooks take their own locks.

There are two edge cases. First, a hook that unregisters itself must not wait for its own call, so I will record the running id in a thread_local and subtract that call from the count. Second, unregistering while holding a lock the hook takes would deadlock, so the header has to forbid it. The tests should cover both cases: unregister blocks until a running call finishes and the hook is never called again, and a hook that unregisters itself runs only once.